Mail handling slows down as the mail box fills. Releasing a mail message in the mail box database walks every open note and every stored note to decide which attached files can be deleted. Saving a note searches the stored notes one by one for its universal id. Re-depositing a message walks the whole deposited list. Handle lookups are logarithmic. A host that keeps a large "mail.box" pays for all of this on every message. Each of these operations should cost about the same regardless of how much mail is kept. Attached files must still be deleted exactly when no message or copy names them any more.

Several structures in the platform state scale with the mail a host keeps. A database's `stored` is a vector, so `SaveNote` uses `find_if` over it to match `identity.id`. `objects`, and the state's `blocks`, `databases`, `notes` and `mailBoxes`, are ordered `std::map`s. When a message is re-deposited, `DepositMessage` looks up the old copy in `depositedCopies` and then calls `std::replace` across the whole `deposited` vector.

The worst cost is in `ReleaseNote`. For a note in the mail box database it collects `FileObjects` and calls `DropUnattachedMailFiles`. That function rebuilds a list of every attached object from all open notes of that database and all stored notes, then runs `std::find` per id. Every release therefore costs time proportional to the whole mailbox.

I could make that scan cheaper, but it would still be a scan. Instead I'll keep a count per object of how many items, in open or stored notes, name it. I'll store these counts as `fileHolders` in each `Database`. Each place that gains or loses an item value adjusts the count, and the object is deleted when its count reaches zero and the database is the mail box's. Objects in other databases keep today's behaviour of never being dropped.

The maps keyed by handle or object id become `unordered_map`s. `stored` becomes a map keyed by `UniversalId`, which needs a hash that mixes every word, since every word varies between notes. `blockAt` stays ordered, probably because it is searched by address rather than matched exactly. `depositedCopies` becomes `depositedAt`, holding each message's index in `deposited`, so a replacement overwrites that slot directly and keeps the oldest-first order. That only works if `deposited` never shifts entries underneath the indices. I still need to check every place that erases from or clears `deposited` and make sure `depositedAt` is kept in step. `CloseMailBox` already erases its messages' entries.

The counting has to survive failures. `HoldObject` changes nothing on failure, and the unhold side is `noexcept`, which makes undoing a hold always possible.
- **`PutItem` replacing a value:** hold the new value first, replace the bytes, and unhold the old object only after success. If the replace throws, give back the new hold.
- **`PutItem` adding an item:** if the hold fails, release the fresh block.
- **`CopyNote`:** holds each item as it builds the note.
- **`DeleteItem` and `ReleaseNote`:** unhold each value before releasing its block.
- **`SaveNote`:**
  - Hold the whole snapshot up front, and create an empty stored entry so the commit cannot fail.
  - If creating the entry or the deposit throws, erase the new entry and unhold the snapshot.
  - When mail is handed to `deliverMail`, undo both as well, since nothing is kept.
  - Otherwise unhold the previously stored items before replacing them.

Values of other data types, or ones that fail to decode, count for nothing.

Tests should pin down these cases:
- A file attached to a mail message survives while the message or any stored or deposited copy still names it, and is gone once the last one is released.
- Replacing or deleting an attachment item frees the old object, but only when nothing else holds it.
- Saving with `deliverMail` set leaves no counts behind.
- Re-saving a note replaces its stored items without leaking holds.
- Re-depositing a message replaces its copy in place, keeping the order.
- `kDuplicateNote` is still returned for a different note with the same universal id.
- Objects outside the mail box database are never dropped.